After a level is played and its result applied, the level's statistics object (gameStats) is still held after the level itself is released. It points into the level's table, so it outlives what it refers to. It should be released together with the level, and the level-run test should check that it is.

Today the releaseLevel step only resets solitaire. gameStats stays alive, and the level-run test even asserts it is "kept until the next level" and reads longestRun from it after the loop. Those statistics point into the level's table, so keeping them after solitaire is gone leaves a dangling reference waiting to be used. I'll make releaseLevel reset gameStats along with solitaire. Nulling it at the start of the next level would be the other choice, but that leaves the gap open in between and breaks the rule that each screen's objects are gone before the next screen comes up.

This means the test can no longer read gameStats at the end. I'll capture longestRun in the LEVEL_PAGE_END hook, while the level still exists, next to the other values it already records there. Then I'll assert that gameStats is empty after the run and that the captured longestRun is greater than zero. The loop's header comment for releaseLevel should also say that the statistics go with the level.